Several import source files each keep their own private integer constants for order-head ADK field numbers: the order number, row count, printed, cancelled, delivered, customer order number and others. The same field appears under different names in different files, so the values can drift apart unnoticed. The order-head field numbers should be defined once, in one shared place, and every import file should refer to that definition.

In this file, ReadRowCount reads the head's row count through a local kRowCountField (104). ClearOrderRows writes the order number through kOrderNumberField (0) before each AdkDeleteRow. Other import files define their own copies of some of the same numbers. Delivered is 10 in two files as kDeliveredField and again as kDeliveredMark. Customer order number is 28 in two files. One file also uses a bare "case 0" for the order number. None of these definitions can see the others, so a correction in one file would silently leave the rest wrong. I'm moving all of them into a shared order_head namespace in a common header. Each file includes it, drops its locals, and uses order_head::kRowCount, kNumber, kDelivered and so on. That header has to be created with the same values the files use today.

Fields used in only one place, such as the row-level article and delivered-quantity fields, keep their local constants. They belong to rows, not the head. The literal range 21–26 for delivery address fields also stays as it is. Nothing should change in behaviour, so a test should check that every shared constant equals the old number (row count 104, order number 0). It should also confirm that ClearOrderRows still deletes rows until the count reaches zero and throws EImportError with kRowNotRemoved on an error.